The printing header wraps its event type aliases (the printing progress, page prepaint and print-component callbacks) in a hand-aligned style. This no longer matches how the rest of the printing code is laid out under the project's current formatter settings. I want these declarations laid out like the surrounding code, with no change to any signature, so that the formatter leaves the file alone and future reviews show only real edits.

Today TRVPrintingEvent sits on one long line. TRVPagePrepaintEvent and TRVPrintComponentEvent break their std::function parameter lists and line the continuation lines up under the opening parenthesis. The layout the formatter now produces, as in the printing sources next to this header, works differently. It breaks after the `=` or after `std::function<void(`, indents the continuation by four columns, and packs as many parameters per line as the width allows. I am only rewrapping these three aliases. The parameter types, their order, the const-references and the `std::unique_ptr<TBitmap>&` out-parameter all stay exactly as they are. The comments above each alias keep their wording, so nothing that binds to these callbacks needs to change.

I could wrap the aliases by hand, but running the formatter is better, because a hand layout would just drift again. The same pass also rewraps long expressions in the implementation files, and I am making behavioural fixes there at the same time. Those fixes should be reviewed as separate concerns from this header, which changes only whitespace. For a check, it is enough that the header compiles unchanged for its includers and that a second formatter run leaves it identical. No test of behaviour is needed for this file.